The suffix tree's internal edge-shifting logic currently lives in two places: a file-local static routine and a public internal wrapper that does nothing except forward to it. The wrapper adds an extra hop, and so does the private name used at call sites. I want one edge-shift routine that both the edge-splitting code and other internal callers use, with unchanged behaviour.

Today the body that moves the start of a record's edge lives in a static helper, shift_edge. For leaves it adjusts the string position, and for internal nodes it handles the edge in the other branch. int_stree_shift_edge is a one-line wrapper that only calls it. int_stree_split_edge calls the static name directly, in two places. The first moves the original record forward by len after it has been replaced under the parent by the new node. The second moves it back by -len in the failure path, when int_stree_add_child returns STREE_NONE, and then undoes the replace and frees the node. Two names for one operation is pointless indirection. I fold the body into int_stree_shift_edge, delete the wrapper, and point split_edge's calls at the public name. Keeping the static name and dropping the public one would break whatever outside callers use int_stree_shift_edge, probably a header declaration and other internal modules. Those still need a look, but they need no edits.

Behaviour must not change at all. The positive and negative delta paths and the rollback order in split_edge stay the same. The comment describing what delta means goes away with the static function. I should check that a declaration comment elsewhere still covers that meaning. The tests that matter are existing ones. Splitting an edge should leave the child's edge shortened by len at its front. A failed add_child should restore the record's original edge and its original parent link, for both leaf and internal records.